The demo game-data mutation test loads damaged copies through the plain factory, so objects from a damaged copy that reference each other in circles are never dropped and pile up across copies. It should clean up after every copy, as the demo scene test already does, using one shared routine instead of two copies.

Today DamagedCopiesOfTheDemoGameDataLoadOrThrow holds a ScopedGameFactory for the whole run. It feeds loadDamagedCopies a lambda that reads the table and calls useTable. Damaged data can make a group list itself, or make a node its own extra or scene. Those circles are never cut, so each copy's objects stay alive, and that includes copies that throw partway through loading. DemoSceneTest already solves this locally: made(), createNotingGameObject and cutCircles, wired up through setCreator and a Cut destructor. I am moving that machinery into the game-data fixture as loadDamagedGameData rather than pasting it a second time. That way both tests share one definition of which fields can close a circle.

The helper installs the noting creator and cuts circles in everything made for a copy, even when the copy fails, because the cut runs in a destructor. After the loop it puts the previous creator back. The undamaged load still runs first, inside a scoped factory, so intact data is known to load. Its scope closes before the damaged loop starts. The test should keep a fixed seed, 2626, so its results can be reproduced.